The error code dialog reads an item's "count" from the error code table and trusts it. A corrupt or huge value makes it loop over and insert that many rows. The count should be limited to the number of codes an item can really have, and an out-of-range value should be refused rather than obeyed.

Today LoadErrorCodes takes the section's "count" through ReadIniInt and loops from 0 to that value, calling ReadIniString and InsertItem for each index. Nothing caps the loop. A damaged ErrorCode.ini can therefore make the dialog try to fill a list with an absurd number of rows. ErrorCodeTable::FindEntry reads the same key, and it is getting its own bound, kMaxCodes. The dialog should use that same limit so the two readers cannot disagree.

I could clamp inline with std::clamp, the way ItemRegistration used to. The shared ReadIniCount helper already bounds the value and reports the file, section and key, so I call it with ErrorCodeTable::kMaxCodes, which means including ErrorCodeTable.h. A negative count already yields no rows because the loop condition is i < count. I still need to check what ReadIniCount returns when the value is over the limit. A test should pin down that an oversized count inserts no more than kMaxCodes rows and that a normal count loads as before.